The fuzz helpers keep their own hand-written 1-bit BMP builder, separate from the tests' BMP writer, so the two can drift apart. The fuzz builder also cannot add trailing bytes after the pixels on its own. I want the fuzz targets to build their BMPs through the tests' writer. The fuzz matrices' row bytes, including any bits past the width in the last byte, must reach the file unchanged.

Right now the tests' construyeBMP builds each 1-bit row from a per-pixel callback. It only ORs in bits for x below o.ancho, so the bits past the width in the last data byte always come out zero. The fuzz helper's matrices store whole bytes, and their last byte may carry bits beyond the width. That is why the fuzz header cannot reuse the writer and writes its own header and palette by hand. A pixel-level callback cannot express those extra bits, so I add a byte-level entry point taking byte(c, y) that writes each data byte of a stored row as given. It is 1 bit per pixel only, so the loop stays under the existing bitsPorPixel != 1 guard. construyeBMP then becomes a thin wrapper that packs eight pixels per byte, still stopping at o.ancho. Its output stays identical: width-masked bytes, and padding beyond bytesDatos still set to valorRelleno.

Then the fuzz construyeBMP can fill OpcionesBMP with hueco, cola and valorRelleno and call construyeBMPDeBytes, returning m(r, c). Its separate pon32 goes away. The target that appended 5 parameter bytes by hand passes cola = 5 instead. The tail bytes are still the fill value, which is the same parametro in variant 3. Tests should pin down that junk bits beyond the width survive in the written last byte, and that construyeBMP output is unchanged.